The host emulator can only downsample a render by one number applied to both axes. After Effects also renders at custom resolutions with different factors across and down, and plug-ins see those factors separately. We need to render and test at such resolutions, for example 2 across and 4 down. One number should still mean both axes.

Right now Image::Downsampled takes an int factor. It returns the image unchanged when factor <= 1. Otherwise it builds an output of width_/factor by height_/factor, each clamped to at least one pixel when the source is non-empty, and copies every factor-th pixel of every factor-th row. Because the type is a single int, the x and y factors can't differ here, though the downsample_x/downsample_y the host gives plug-ins now can. I'm changing the parameter to the two-axis Downsample value that the rest of the host now passes around. AtLeastOne normalizes it, and the early return happens only when both axes are 1. The row stride uses f.y and the column stride uses f.x.

For the sizes I'm calling DownsampledExtent per axis instead of repeating the truncate-and-clamp expression. Render and CheckoutLayer compute the same layer size, so the render rect, the checkout bounds and this image all have to agree. A test should cover a {2,4} downsample with the exact output dimensions and picked pixels, a {1,1} that returns the same image, and a 1-pixel-wide source that stays at least one pixel.